Pages and files behind https:// URLs cannot be fetched or probed today, because only http:// is accepted. When https is enabled in the network settings, these URLs should load, directly or through the configured proxy. A failed secure connection should be reported under its own label, not lumped in with other errors.

The error enum here labels every way a fetch fails. ExtractURL means the URL does not begin with "http://", and LabelText maps each value to its fixed text: "3xx", "40x", "NoCRLF" and so on. Once FetchPage and ProbeFile can open a secure connection, a new kind of failure appears: the handshake or the certificate check fails after the socket is already connected. None of the existing values fits it. Connect and Send would mislead anyone reading the labels, and Timeout already has its own accounting. So I'm adding one value, Tls, labelled "TLS", and widening the ExtractURL comment to cover https when it is allowed.

The switch in LabelText must gain the case, or the new value falls through to "". The callers also reuse FetchError as the result of the proxy tunnel step, so Timeout from that step still counts toward the timeout total. Other places that switch on or display these labels probably need a look. A test should pin LabelText(FetchError::Tls) to "TLS" and check that a failed StartTls reports Tls.